Under Wine, the test helper that reads the start of Lumetra's receive area can end the program's answering thread with "wine client error: partial write", because the reply to its query is huge. Separately, the main window can be found before its dialog is initialised, so its controls may still be empty. Reading the start of the receive area should stay reliable, and the window should count as found only once it is ready.

Today ReceiveFirstLine sends EM_GETLINE for line 0 across processes, with the buffer size stored in the buffer's first WORD. Wine answers that message with a reply of tens of kilobytes whatever the line holds. When a signal reaches Lumetra's thread during that write, which happens when its overlapped reads complete, the write is cut short and the thread dies. I could shrink the buffer, but the large reply comes from Wine, not from my buffer size. So I switch to WM_GETTEXT with a buffer of nMaxChars + 1. The extra slot holds the terminator, and I clamp the result to nMaxChars. The start of the whole text is the start of its first line, so ShownBytes::ReadStart keeps working with the renamed ReceiveStart. Both of its call sites need the new name.

Find currently returns as soon as FindWindowW succeeds. Before WM_INITDIALOG has run, that window may still have empty controls. I want it to wait until IsWindowVisible is also true and return nullptr on timeout. Tests should check that ReceiveStart returns at most nMaxChars characters and that Find returns null for a window that exists but is hidden.